The ToolSetManager sources still include headers by their old paths and CamelCase names, such as "common/settings/App.h", "ToolSetManager/TsmProgram.h", "fs/native_path.h" and "profile/settings_store.h". The headers now live under new directory prefixes and snake_case file names. Until every include is updated, the tool set manager and its tests will not build.

This file pulls in its settings, program, icon, profile and filesystem headers by paths that are being retired. The renaming in this file has three parts. Shared settings move from common/settings to common/vbhsettings. The filesystem helpers move from fs to vbfs. The profile store moves from profile to vbprofile. Several ToolSetManager headers also switch to snake_case: ProgramIcons becomes program_icons and TsmProgram becomes tsm_program. Because the old paths go away, leaving the includes alone breaks the build. A forwarding header at each old location would hide the rename and leave two names for every header, so I would rather edit the includes in place.

Only the path strings change. The included content stays the same, and so do the dialogs and vbrt includes. Every other ToolSetManager source, test and fixture that includes these headers needs the same edits. Some headers keep their names but move directory, such as Settings.h, mTwiddle.h and frmToolHelp.h, so those are easy to miss. The check is simple: after a grep turns up no remaining old-path includes, the full build and the existing test suite should pass unchanged.